When a new strategy game is started and the player right-clicks on the clan choice, the game drops straight back to the title with no confirmation. One stray right click throws away the new game. Leaving the clan choice for the title should first ask a question. Answering no keeps the player on the clan choice, still in the strategy mode, and the choice should take clicks again. Answering yes leaves for the title as it does today. The existing autoplay finding about loading from the title after an abandoned clan choice has to keep passing under this new flow.

Today the autoplay test reaches an abandoned clan choice with a bare right click at {60, 580} and then calls ToTitleMenu. That only works because the right click leaves at once. Once leaving asks first, the click opens the dialog scene, id 10, and the test would stall there. The new-game unit test pins down the rule. With a question scene available, the right click asks with question_kind::kToTitle and keeps GameMode at kSlg and the side panel open until it gets an answer. Answer 1 leaves, answer 2 stays, and if no question can be asked it leaves at once. This integration test should exercise the same rule through the real scenes and the real input.

So I update the abandoned-clan-choice scenario to walk through both answers. After the first right click I assert that scene 10 is current, answer it with button 2, let some ticks pass, and check that we are back in scene 3 with GameMode still game_mode::kSlg and Map()->MapState() still 1, the clan choice. Then I right-click again to confirm that the question comes back, rather than the no answer leaving some stuck state. Then I answer with button 1 and carry on to ToTitleMenu as before. Covering both answers here catches the failure where no quietly tears the choice down, or where the second right click is swallowed. The comment above the test also needs to mention the answered question in the abandonment path.

The rest of the scenario stays the same: the quick-tab load from the title must still resume the saved map, not the abandoned clan choice. The behaviour itself lives in the new-game step code and the dialog wiring, which change separately. This file only needs to follow the new flow.